On Linux the desktop character never steps aside for a full-screen application. It stays on top of videos, games and presentations, while the Windows version gets out of the way. The character should notice when a full-screen window is active where it stands, so that the existing rules can hide it until that window goes away.

Right now GtkPlatform::FullScreenAppInFront always returns false, with a comment saying the window manager has not been asked yet. The rules that ask this question therefore never move the character aside on Linux. The question really is whether the active window is a full-screen one on the screen where the character stands. I'll answer it from X11 through a helper in a new full_screen_x11 header. I'll pass it the display of main_window and the centre point of main_bounds. Taking the centre rather than the top-left corner picks the right monitor when the character straddles two. main_bounds is where the rules last placed the window, so the answer is the same even while the window is unmapped.

If main_window is null, the function returns false and the mascot stays. The X11 helper still needs to be written. It probably reads the active window and its _NET_WM_STATE. A test should start a full-screen window over the character and check that the character unmaps, then remaps once that window closes.